The image check calls everything past the last record it can read a torn tail. That holds when a write stopped partway, but it is wrong when the damage sits in the middle of the file and whole records follow it. The user is told the database only lost an unfinished write. In fact committed records are out of reach. There is also no way to get those records back. The check should tell a torn tail from real damage. A repair should write a new image holding every record that can still be read, leave the damaged file untouched, and report exactly what it had to skip.

Right now `checkImage` walks the records through the backend's stream. If `stream.stop()` ends before the file size, it records the tail offset and byte count and always sets `tornTail = true`. The stream stops at the first record it cannot follow, so a bad length or a garbled header halfway through looks the same as a write cut off at the end. Anything valid after the break is never examined. To tell the two cases apart, the bytes from `stop` to the end have to be inspected directly. I want `checkImage` to ask `salvage::tornTail` whether the tail is only an unfinished record. If it is not, the check sets a new `damaged` flag in place of `tornTail`.

For that direct reading I don't want to go through the library's `File`. Opening a `File` replays the journal and, once locked for writing, cuts the torn tail. That is exactly the wrong thing to do to an image we are trying to diagnose or rescue. Its write path probably refuses damaged images now as well. So I'll add a small read-only wrapper. It opens with `O_NONBLOCK` so a FIFO at the path cannot hang us, rejects anything that `fstat` does not call a regular file, and offers a `salvage::ReadAt` callback for the salvage helpers.

The repair reads one file and writes another. It first checks that the source is at least `layout::kHeaderSize` long and that its header has `start == 254`, and refuses it otherwise. It copies the header with `Revesion` bumped, so that an index built over the damaged image cannot be taken as valid for the repaired one. Then it walks the records. A record counts as whole only when the full record header can be read, passes `salvage::plausibleRecordHeader`, and `layout::nextRecord` places its end within the file. Whole records are copied with their value bytes. Anything else is skipped up to the next plausible header that `salvage::findRecordHeader` finds from `pos + 1`. The skipped range and its length go into the report. `EmptyData` records are dropped and counted as blanked. I zero the pointer slot of every kept record. Records move once others are dropped, so whatever that slot held probably refers to the old layout. The rebuilt image should not carry it.

For the output, I create the file with `O_EXCL` so that a repair never overwrites anything, including the source given twice. Writes go through a buffer that flushes at 1 MiB and retries on `EINTR`. `finish` fsyncs and closes the file. If anything throws before that, the destructor closes and unlinks the file, so no half image is left behind. A read failure on a record we already judged whole is an error, not a skip. I report `sizeBefore` and `sizeAfter` so the user can see what the repair cost.

Other pieces still need doing. The header declaring `checkImage` needs `RepairReport` and the `damaged` field. The CLI has to expose the repair and print the skipped ranges. The salvage module must provide `tornTail`, `plausibleRecordHeader` and `findRecordHeader` with the signatures I'm assuming. I also need to confirm that `findRecordHeader` returns `size` when nothing more is found, so the loop ends.

Tests should pin down several cases. A file whose only problem is a partial final record still reports a torn tail and not damage. A file with garbage in the middle and good records after it reports damage. Repairing that file keeps the later records and lists the skipped offset and length exactly. Empty records are dropped and the revision rises by one. A target that already exists is refused and left unchanged. A source that is too short or lacks the marker is rejected without creating any output file.